The CLI can already produce a cutting plan as JSON, and it can export an XML workbook with the order, price, profiles and assembly sheets. The workbook, though, cannot hold the cutting plan. Anyone who wants the plan inside a spreadsheet has to convert the JSON by hand. The `--sheets` option should accept `plan`, which adds a "Раскрой" worksheet to the workbook. That sheet should have the same bars, articles and sheet pieces as the JSON plan, and its row count should be declared correctly so spreadsheet programs open it.

Right now `parseSheets` recognises four names and throws a usage error on anything else. `writeOutputs` builds the `CuttingPlan` only inside the `o.plan` branch, together with loading `OffcutStock` and warning about bad lines. Because the workbook export will need the same plan, I'll move that construction into a lazy, memoised lambda over a `std::optional<CuttingPlan>`. The plan is then built at most once, and the offcut warning appears at most once, whether `--xml` with `plan`, `--plan`, or both are given. `exportWorkbook` gets a pointer that is null unless `sheets.plan` is set. `WorkbookSheets` gains a fifth flag, so the all-false initialiser in `parseSheets` needs one more `false`, and the usage text needs `plan` listed. The writer side, which lays out the "Раскрой" sheet, still needs checking in its own file.

The test extends the existing JSON plan test. It exports with `--sheets plan` only and checks three things. The "Раскрой" worksheet exists and "Заказ" does not. The number of `<Row>` elements equals bars plus articles plus all sheet pieces plus five, for three headings and two blank rows. And `ss:ExpandedRowCount` matches the actual row count, since a mismatch makes Excel refuse the file. Counting against the JSON from the earlier run in the same test keeps the test independent of the exact plan.